In the Insert Object dialog, the Internet button only pops up a message saying the web browser dialog is unavailable. Users cannot browse to a page and insert it as a link. The button should open a browser window, starting at whatever address is already typed if it looks like one. On OK, it should fill in the file name with the chosen page's address and the display name with the page's title.

At present, CInsertObjectDlg::OnInternet just calls AfxMessageBox with a "not available" notice. The web browser dialog now has a template: an address edit, GO, a status line, OK/Cancel and a Home/Back/Forward/Stop/Refresh/Search/Print menu, and it is resizable. So the handler can open that dialog modally, owned by GetSafeHwnd(). I seed its m_strAddress from IDC_FILE_NAME only when the text starts with "http:", "www", "file:" or "ftp:". Otherwise the field probably holds a local path, so I pass an empty address and let the browser start at its own default. If DoModal returns anything but IDOK, I change nothing, so a cancelled browse leaves the typed name alone.

On OK, m_fileName takes the returned address. m_displayName takes the page title cut to at most 30 characters, using FirstCharacters from the Utf8 header so a multi-byte character is never split. I write both values back into IDC_FILE_NAME and IDC_DISPLAY_NAME so the fields match the members. The prefix checks are case-sensitive, so "HTTP:" would not be seeded; that still needs a look. A test should pin down four things: seeding for an address-like value versus a plain path, cancel leaving both fields unchanged, OK filling both fields, and a long or non-ASCII title being cut to 30 characters on a character boundary.